Every frame of the animated character is drawn by rendering the whole SVG art again, part by part. While he moves this happens many times a second, and it costs far more than it should. I want a second way to produce a frame: moving frames become cheap, and he looks the same as when fully drawn. A frame at rest should match to within rounding, and a frame in motion to within slight edge smoothing. A part that an animation enlarges must stay sharp. Memory must stay modest, and callers need a way to release it when idle.

Right now `draw` does everything in one go. It opens a QPainter on the image, translates by the margins, scales by height over the box height and shifts by the box corner. It then applies the whole-figure pose "*" around the middle of the feet. After that it walks the parts, applying each leader's pose and the part's own pose, and calls `m_svg.render` for each element. The breath adjustment and the mouth choice happen in the same function. So every frame pays for a full SVG rasterisation of every part, even when only a few transforms change between frames.

The obvious fix is to rasterise each part once into an image and, per frame, draw those images through the same per-part transforms. To do that without duplicating the pose logic, I'll split `draw` in two. `figureTransform` builds the art-to-device transform for a given height, ratio, moving flag and whole-figure pose. A templated `drawParts` applies breath, picks the mouth, walks the parts with their leaders and pivots, and calls back to paint one part. `draw` then passes a callback that renders SVG, and `compose` passes one that draws a cached picture. This way both paths share exactly the same geometry, which is what makes comparing them meaningful.

The cache, `makeParts`, is keyed on height and device pixel ratio and rebuilt only when either changes. It uses the rest transform, meaning the identity whole pose with `moving` set to true. I take `perUnit` from its `m11()` as device pixels per art unit. For each part, I snap the top-left of its bounds, as mapped at rest, down to a whole device pixel minus one. This way an unmoved part lands pixel for pixel where the full renderer would put it, with a one-pixel border for antialiased edges. A part that some keyframe scales up gets rendered at that larger scale, capped at 3.0, so it isn't blurry when enlarged. I record the target rectangle back in art units, so `drawImage` under the live transform places it correctly. The parts are iterated from `m_data.parts`, so every mouth variant gets a picture too.

Edge cases matter here. The painter in `compose` uses a ratio of 1.0 in `figureTransform`, as `draw` does, because the image's own device pixel ratio already scales logical coordinates. The cache, however, needs the real ratio, so its pictures are in device pixels. Margins are integer QMargins, so the snapping should hold at integer ratios. Fractional ratios probably come out slightly less exact. The breath changes only part scales, so it goes through the shared path unchanged. `forgetParts` clears the hash and resets the key so the next `compose` rebuilds. `partBytes` reports the memory in use.

The header needs the new declarations, the `PartPicture` struct, and mutable members for the hash and its key, since all of this is logically const. Callers that show him moving probably should switch to `compose` and call `forgetParts` when he settles. That wiring still needs a look. Drawing must enable `SmoothPixmapTransform` so rotated and scaled parts don't alias.

The test should render each animation with both `frame` and `compose` at ratios 1 and 2, at several points through the animation, and compare them channel by channel. When the pose is empty, the mean difference should be tiny (under 0.05) and no channel should differ by more than 2. Under motion, the mean should stay under 1. I'll also pin that `partBytes` stays below three times the size of a full frame at ratio 2, so the cache can't quietly grow large.